The GBK backend interface asks each platform converter to turn whole UTF-16 strings into GBK, with surrogate handling and percent-encoding done inside the backend. Yet GbkConverter only ever asks about one character at a time and then has to parse the bytes back into a table entry, guessing that any other length means "percent-encoded". The backend should answer a plain question, namely which bytes the code page has for one BMP character or that it has none. GbkConverter should keep the rest of the policy, so that every backend behaves the same.

Right now gbkFromUtf16 walks a UTF-16 view. It pairs surrogates itself, sends unpaired halves through appendPercentEncoded as U+FFFD, and appends one or two bytes from the backend's table. GbkConverter::learn wraps a single char16_t in a view, calls that function and reads the result back by length: one byte, two bytes, or else UNMAPPABLE. So every backend carries surrogate and percent-encoding logic that the converter never uses, and learn depends on percent-encoded output never being one or two bytes long. Percent-encoding always writes "%XX" triples, so that holds today, but it is a fragile thing to rely on.

I'll replace it with gbkBytesOf(backend, c), which returns a uint16_t: below 0x100 for one byte, lead << 8 | trail for two, and NO_GBK_BYTES (0xFFFF) for none. Its contract covers only BMP characters other than U+0000 and surrogates, and the header comment should state that GbkConverter deals with ASCII, U+0000, surrogates and unmappable characters itself. The table backend's private NONE becomes this shared constant, and learn, renamed askSystemForGbkBytes, simply stores the answer. The ICU and Windows backends probably need the same rework. gbkCut appears to have no callers left, so it goes, and the header no longer needs <string> or unicode.h. While I'm here, the hex escaping repeated in percentEncode and escapeHiddenCharacters moves to the shared escape helpers.

The test can no longer build its expected text from gbkFromUtf16. It should build it per character from gbkBytesOf, with ASCII taken as itself and missing characters percent-encoded. It should then check two passes of appendGbk (the first asking the backend, the second using the kept table) and also appendGbkFromUtf8 on the same text.